When the editor ends without saving, unsaved edits are lost. The next start should offer to bring those edits back before any file named on the command line is opened. The scripted UI used by tests and unattended runs must also be able to answer such a plain Yes/No question.

The Ui interface has Yes/No/Cancel and Ok/Cancel boxes but no plain Yes/No question. Recovery asks a simple "recover these edits?" question, and a Cancel button there would mean nothing. So I am adding AskYesNo to Ui. Yes is the default, and closing the box counts as No. QtUi implements it with QMessageBox::question. In ScriptedUi, the class comment already says unprepared dialogs answer nothing and are marked unanswered. The new question needs its own Kind::YesNo so a test can tell it apart from YesNoCancel. Since the enum is growing, I am splitting it one entry per line.

The unprepared answer in the scripted UI is probably Cancel, which AskYesNo has no use for. I map Cancel to No, the same as a closed box, and document that in the header. Tests should pin down two cases. A scripted Yes recovers the document and stops the named file from opening. An unprepared AskYesNo records a YesNo entry and answers No.